The message dialog's window class lives only inside its own source file, so nothing else can create it, drive its frames with input or read its answer. Other dialog code and tests need to run it as a modal window over the game and check what was chosen.

Today the message window class sits in an anonymous namespace in the source file. It holds the pictures of one showing, the background and the three button states, by value. That picture struct is also file-local and needs the texture types, so the header cannot hold it by value. I will declare the window in the header as a final ModalDialog with Frame and an answer accessor. The pictures become a std::unique_ptr to a forward-declared MessagePictures. Because unique_ptr needs the complete type when it destroys the object, the destructor must be defined out of line in the source file. MessagePictures has to leave the anonymous namespace so the forward declaration in vendrel::dialogs names the same type. The key constants and font helpers can stay file-local. ChooseFromInput, DrawEdit and DrawButton become private members.

Frame now runs from outside this file. FontOf may ask for a new font in the middle of a frame, when the atlas cannot change. The font code probably needs to queue such fonts until the next atlas update rather than add them on the spot. A test should build the window from a request and check that the answer text starts as the edit text. It should also check that Escape makes Frame return false with button 0.